Every live redraw copies the whole recording ring of the shown group, even though only the newest few hundred samples can ever show on the image. On a full ring this wastes work on the window thread for each redraw. Redraws should copy only the samples that can actually appear.

Today copyLiveSamples takes the published filled count of the ring, whether it is the recording ring or the recorded-samples ring, and copies every filled slot newest first into LiveSamples. The live redraw, though, only reaches a bounded number of samples. Rightward, labels of the 780 newest still show part of their text, and every other trace and label stops sooner. Older samples are copied and then never used.

I plan to give copyLiveSamples an optional upper bound `most` and clamp the filled count with std::min before the copy loop. The default is kRingSlotCount, so existing callers behave as before. The live frame passes a redraw limit of 800. Capping at the copy is simpler than trimming later, and the check that stops the copy at a slot the scheduler rewrote during the copy stays as it is. For tests: `most` below the filled count yields exactly `most` samples, newest first. A `most` above the filled count yields only the filled count. An empty ring still yields zero.